The SVG export keeps its own private copy of the twips-to-pixels mapping: a bare scale and offset that it applies by hand to points, boxes and widths. The screen drawing already describes that mapping with the view geometry, so the two can drift apart unnoticed. The writer also spells out the same rectangle attributes and path coordinates in several places. I want the export to map through the same view geometry as everything else, including nested artwork, and to build those repeated fragments in one place. The SVG it produces should stay exactly the same.

Today SvgWriter::write takes a scale, an offset and a text scale, and stores the first two as scale_ and offset_. Its private map functions compute offset plus point times scale, and scale a rectangle's width and height by the same factor. toSvg feeds it geometry.pixelsPerTwip() and geometry.offset(), taking apart a ViewGeometry that it already has. A Picture builds an inner writer with the artwork's pixels per unit and the box corner as a new scale and offset. The mapping arithmetic is therefore written twice, once in ViewGeometry and once here, and nothing ties the two together.

The fix is to let the writer hold a ViewGeometry and ask it for everything. write takes the geometry directly. map goes through geometry_.toPixels for both points and rectangles. A small scale() accessor returns geometry_.pixelsPerTwip() for line widths, disc radii, arc radii and outlines. For a Picture I build a fresh ViewGeometry, call set(units, {box.left, box.top}), and pass it to the inner writer. The text scale stays a separate argument, because it is 1.0 at the top level and units inside artwork, which is not the geometry's job. The name pixelsPerTwip reads oddly inside artwork, whose units are not twips, so I comment scale() as pixels per unit of the items instead of renaming things in ViewGeometry.

I could simply keep scale_ and offset_ and fill them from the geometry. That would still leave the second copy of the arithmetic, which is the actual problem. Routing every mapping through ViewGeometry means a future change there, such as rounding or a different origin, reaches the SVG too. That is the point, but it also means I have to check what toPixels(RectF) does now. If it snaps to whole pixels or treats width and height differently from plain scaling, the output changes. I need to read it before relying on it, and I need to confirm that set and a default-constructed ViewGeometry behave as the old defaults of scale 1 and a zero offset did.

While I am in here I also remove the duplicated strings. One helper writes the x, y, width and height attributes of a rect and serves Rectangle, the Text background and clip boxes, and the page background. Another writes a path point as "x y" and serves MoveTo, LineTo and the arc endpoints. The page background used std::to_string on ints. It now goes through number on doubles. That only stays byte-identical if number prints integral values without a fraction, which it probably does, but I need to check.

Nothing outside this file has to change for this. The related cleanups elsewhere, a shared PointF and a single rule for the thinnest line on a projector, stand on their own. Because this file uses PointF and RectF from the drawing namespace, I should make sure PointF still resolves now that it aliases the shared type.

A test should render a fixed set of primitives with a non-trivial geometry, meaning a scale other than 1 and a nonzero offset. The set should include a dotted line, a disc, a bordered rectangle, text with a background, a path with a full-circle arc, and a nested Picture. The resulting SVG string should be compared with the output from before this change. The background rect and the artwork's inner coordinates are the places most likely to differ, so the test should pin them down exactly.